Each national-ID checker, such as the Spanish NIF/NIE one, is written as its own full recognizer class. Each class repeats the same boilerplate: a constructor, default patterns, context words and a validation override. The checks should be plain functions that answer whether a matched string is a valid identifier. That way they can be reused and tested on their own, without building a recognizer.

Right now EsNifRecognizer is a PatternRecognizer subclass. Its constructor feeds EsNifOptions through internal::ToPatternOptions with DefaultPatterns and DefaultContext. DefaultPatterns gives two 0.5-scored patterns, "NIF (medium)" and "NIE (medium)". DefaultContext gives words like "nif", "dni" and "nie". The real logic sits in ValidateResult. It upper-cases the alphanumerics with AsciiAlnumUpper, requires nine characters, and compares the last letter with NifControlLetter of the number. The same shape has already been dropped from the AU TFN/ACN/ABN, UK NHS, crypto and Italian fiscal-code recognizers, whose checksum helpers are free functions.

I am turning ValidateResult into a free function, IsNif, with the same body. It returns bool, since the old version only ever returned true or false and never nullopt. I am dropping the constructor and the pattern and context tables from this file. The header needs the class and options struct replaced with the declaration of IsNif, as the crypto and fiscal-code headers now do. The patterns and context probably belong wherever the recognizers are now assembled, and callers of EsNifRecognizer still need a look. Tests should cover IsNif on valid NIFs, NIEs with X/Y/Z prefixes, hyphenated and lower-case input, wrong control letters, and lengths other than nine.